The bucket sorter's scratch layout makes every block touch far more fresh memory than it needs. The work stack is four parallel arrays, each sized from the whole block's row count, and the key cache sits after all four. Even a block whose buckets are all small writes to pages spread across the whole scratch area. Clearing fresh pages, large ones especially, costs real time. Scratch use should scale with the largest bucket actually being sorted, and be packed tightly, so that only the pages a block needs get touched. Sort output must not change.

Today the T_Bucket_Sorter constructor carves its scratch into four int32 arrays, Stack_Lo, Stack_Hi, Stack_Depth and Stack_Key_Depth. Each holds T_QOR_Bucket_Sort::Stack_Capacity(Rows) entries, where Rows is n + 1 for the whole block. The key cache, Keys, starts only after all four arrays. Push_Range writes one slot in each array, and the pop in Multikey_Sort reads one slot from each. So even a shallow stack touches four places a full capacity apart, and the first key write lands beyond four whole stack capacities. On fresh memory each of those places is a separate page that has to be faulted in and cleared. Sizing by the block rather than by the buckets means the spread grows with the block even when the buckets stay small.

I want two things. First, one record per range, so a push or pop touches a single small contiguous piece of memory. Second, Keys placed first at the start of Scratch, sized to the largest bucket, with the stack packed right after it. A nested T_Range struct with Lo, Hi, Depth and Key_Depth does the first; Push_Range becomes one aggregate store and the pop reads the fields of Stack[Stack_Size]. For the second, the constructor takes a Largest argument, and the stack is meant to hold Stack_Capacity(Largest) records. I could keep the parallel arrays and only shrink their capacity to Largest, but four small arrays still sit apart and Keys would still come after them. Putting the cache first and using a record stack keeps the touched region compact, starting from the beginning of the buffer.

Largest comes from the queue order. In Sort, I compute it as Bucket_Start[Keys[0] + 1] - Bucket_Start[Keys[0]], which assumes Keys[0] names the largest bucket, i.e. that buckets are ordered by descending size. I need to confirm that ordering where Keys is built; if it is not strictly largest first, I must take a real maximum instead. When Count is 0 there is no bucket, so Largest is 0, Keys has no room and the stack starts at Scratch itself, which is fine because nothing gets sorted.

The sizing rests on a bound I still have to check. Stack_Capacity(Largest) must really bound the stack depth when sorting any bucket of at most Largest rows, and the key cache, indexed by r - Key_Origin, must never go past Largest entries. That is the case if every range pushed stays inside its bucket, which the Multikey_Sort loop appears to keep, but I should look at how Stack_Capacity is derived.

The caller-side allocation probably needs a matching change. Whatever computes the size of Caller_Scratch and Worker_Scratch is at least large enough for the new layout, because the old layout used a capacity based on Rows, which is at least Largest. But it is then oversized. It may not even be rounded so that the T_Range records start aligned after Largest uint32 keys; since T_Range is four int32 fields, 4-byte alignment is enough. If the size is exposed as a function of Rows, it could take Largest, or the allocator could just keep being generous, because only the touched prefix costs anything.

For tests, the suffix array must come out identical to before on varied inputs: random data, long runs of one byte that produce one huge bucket and deep stacks, many tiny buckets, and a block where Count is 0 or 1. I would also run under an address sanitizer with Scratch sized exactly to the new requirement, to confirm the stack never overruns Stack_Capacity(Largest) records and the key cache stays within Largest entries. The run must cover both the single-thread path and the path where the helper sorts buckets alongside the caller.